When the periodic steady-state search converges, the period map it reports with the orbit is often not the orbit's own. It may be the previous stage's matrix carried over on a warm start, or one taken at an earlier Newton iterate. Both the spectral radius read from it and the matrix that seeds the next nearby stage's search are therefore slightly wrong. A step that measured the motion and still fell short also integrates the half-period again, only to get a Jacobian. The reported period map should belong to the converged orbit, without the extra integrations.

Today `Shooting` builds its Newton matrix in one of two ways. On a warm start it takes `o.jacobian` from a nearby stage and rebuilds `o.periodMap` as jacobian plus identity. Otherwise it shoots once from `o.start` with `Shoot`, which integrates the variational equations. After that the loop takes chord steps. A matrix is refreshed through the `fresh` lambda only when a step gains less than a factor of 4 and the matrix is not already `exact`. When a step is measured, `Follow` runs without sensitivities. At convergence the code stores the trace and the state before turn-on, but `o.periodMap` and `o.jacobian` keep whatever the last refresh left. That can be a different iterate's matrix, or even another stage's. Yet these are what the caller reads as the orbit's monodromy, and what the next stage starts from.

The fix I want uses the measured motion itself. `Follow` will accept a flag to integrate ∂x(π)/∂x(0) alongside the moments, and the `Trace` will carry it as `monodromy`. Every call to `Follow` from the search, measured step or final trace, asks for it. At convergence I set `o.periodMap` to `closed` times the trace's monodromy, and `o.jacobian` from that. Because the trace is taken at the converged start, the matrix is the orbit's own. Another option would be to call `fresh` once more after convergence. That costs a whole extra variational integration, though, when the trace is already following exactly that motion.

The same reasoning applies inside the loop. When a measured step does not converge, the trace already holds a matrix at the current start. So I use it directly, refactor, and mark it `exact`, instead of leaving it unused and possibly calling `fresh` as well. The chord rule (refresh when gain is worse than 4× and not exact) then applies only to unmeasured steps. Any `Follow` failure still returns at once, as before.

Making the matrix setup consistent lets me fold the duplicated cold-start code into `fresh`. It will compute `lu`, set `exact`, and return x(π) as a `Result<State>`, so the cold path simply stores `shotEnd` from it. The warm path computes `lu` itself and leaves `exact` false, so its first poor step still triggers a refresh. The separate `lu.compute` after the branch then goes away.

Elsewhere, `OpenHalf` needs the new `Follow` parameter and the `monodromy` field, which defaults to zero. Its methods become const, with the persistent solver probably built per call instead. That determinism is what justifies a comment change here. The integration tolerance is now looser than `kPeriodicity`, but a shot from the same start probably repeats its error exactly, so the difference x(2π) − x(0) can still fall below 1e-10. That needs checking against the new `absTol_` handling. A sensitivity integration inside `Follow` costs more per measured step, but it replaces a separate `Shoot`.

A test should converge a stage cold and another warm-started from it. Then it should check that each result's `periodMap` matches `closed` times a fresh `Shoot` monodromy at the converged start, to within integration noise. The warm case matters most, since it used to report the neighbour's matrix. A second check should confirm that iteration counts and convergence on the existing stages don't regress, and that a repeated run gives bit-identical orbits.